Choosing Explore on flowsheet-family nodes (flowsheet, flowsheet folder, block, stream, global structure and structure container) should behave the same way for all of them and act on the model instance the node wraps. Today each node calls its own generic Explore path.

Today each flowsheet-family node handles ID_EXPLORER_EXPLORE in DoCommand by calling Explore(). That is probably a generic node member that knows nothing about the node's model instance, even though every one of these classes holds m_pInstance. The explore behaviour that actually depends on the instance has no single place to live. Overriding Explore() in each of the six classes would copy the same logic six times. So I'm adding one free helper in the flowsheet nodes area. It takes the node and its instance, and each DoCommand calls it with *this and m_pInstance. Each of those files then includes the new header. CanDoCommand stays as it is.

I still need to check whether anything else calls Explore() on these nodes directly, and whether the base Explore() stays in use for other node types. The helper has to cope with a null m_pInstance, for example on a folder or container node whose instance is not bound. A test should check that Explore on each of the six node kinds reaches the same instance-based path and that the unbound-instance case does not crash.